Several GUI test suites each build the same scaffolding around the document controller. Each one registers the default user defaults, creates a controller, sets up scratch defaults and scripted alerts, and closes all documents on teardown. Each also carries its own copy of small helpers that find a menu item by its action, list a menu's titles, or build a template. The copies have begun to drift in name and signature. The edit-commands tests should use the same shared controller scaffolding and menu helpers as the other controller tests, so a fix to setup or teardown applies everywhere at once.

Today the edit-commands fixture derives straight from testing::Test. Its SetUp calls ZRSWDocumentController::registerDefaultUserDefaults and makes a fresh controller with std::make_unique. It then wakes the controller from its nib, triggers the New Document item, processes pending events, takes the outline, makes the outline first responder, and clears the clipboard. TearDown calls test_support::closeAllDocuments and resets the controller. The members are a ScratchDefaults, a ScriptedAlerts and the controller pointer, and their declaration order matters: the defaults must outlive the controller. At file scope there is also itemFor, a linear search of a menu's actions comparing menuItemAction against a selector string.

The controller, preferences and template tests each repeat that same lifecycle. They also repeat helpers such as titles/menuTitles and templateNamed, and the copies already differ: one templateNamed defaults its parts argument and another does not. That duplication is the real problem. The edit-commands file is one of several that I am moving onto a shared base.

The plan is a shared test_support::ControllerTest fixture, reached through the app/controller_fixture.h header. It should own the defaults, the alerts and the controller, and hand over registration, construction and teardown. Here, EditCommandsTest derives from it, and its SetUp first calls ControllerTest::SetUp and then keeps its own steps, from awakeFromNib through first-responder setup. The TearDown override goes away entirely, because the base now closes documents and resets the controller. The three members go too, leaving only document and outline. itemFor becomes a using-declaration for test_support::menuItemSending, and each call site switches to that name. These include the Edit menu lookups for cut, copy, paste and delete, the paste triggered from the menu while notes have focus, and the context-menu paste and delete checks.

I keep awakeFromNib in this subclass rather than moving it into the base. The controller tests awaken the controller in the test body, as FirstLaunchOffersTheDefaultBike does, and preferences sets its template defaults between base setup and awakening. So the base must stop at construction. I also reach the base's controller member through the same name, so test bodies stay untouched apart from the helper rename.

A few things need care. The shared fixture must build ScratchDefaults before the controller and destroy it after, or the controller could write into the real defaults. Its TearDown should handle a null controller, since the other suite's relaunch calls TearDown and SetUp by hand. The includes for ZRSWDocumentController.h and MyDocument.h can be dropped here only if controller_fixture.h brings them in. MyDocument and OutlineView are still used directly, so I need to confirm that. menuItemSending must keep itemFor's behaviour, returning nullptr when nothing matches. The ASSERT_TRUE guarding cut, copy, paste and remove depends on that.

No new behaviour is being tested here. The existing tests are the check: the Edit menu shortcuts, the notes view taking its own text commands, and the right-click menu titles. The right-click checks also include a disabled paste with an empty clipboard, and a delete that removes one child and records "Delete" as the undo action name. If they still pass with the shared fixture, and a second test doesn't inherit a document or defaults left by the first, the extraction is correct.